A session that has a secret from the NEW_SESSION answer already puts it in every request the relays send, but the relay still acts on any PROXY_DATA datagram that arrives on conn, whether or not it carries that secret. Such datagrams reach mosh-server, can open sockets for new sources, write log lines, and count as word from the proxy. A session with a secret should act only on responses that carry it and ignore everything else quietly. Sessions without a secret should behave as they do now.

Today handleProtoSocket passes each datagram from conn to proxyPayload. That function either returns the payload and source of a PROXY_DATA response or sets a problem line, which is then logged. Each usable datagram calls conn_errors.Heard() and goes to Delivery, which can open a socket for a source it has not seen before. The session secret is never checked on the receiving side. So a datagram without the secret, or with a different one, can send data to mosh-server, take source slots, fill the log, and keep a helper alive after its proxy has gone.

I plan to pass local.secret into proxyPayload. When a secret is set, anything that fails to parse, is not PROXY_DATA, or does not carry the matching secret returns nullopt with the problem left empty. I will put the comparison in a small shared helper, carriesSecret, declared next to sessionSecret, because it is a rule about the protocol and not about the relay. I will not log these drops. Whoever sends them would then decide how many lines the log gets. The loop moves into takeBatch, which skips those drops completely and reports whether anything was heard or logged, so silent drops do not push back the keepalive deadline. Without a secret, the existing switch still logs every problem.

The header comments for RelaySockets and handleProtoSocket need to describe this. Tests should check a table of cases: no secret, a wrong secret (with and without naming a source), undecodable, bad magic, ERROR, and NEW_SESSION. None of them should reach mosh-server, produce a log line, or add sockets, even across three times kMaxSources forged sources. The session's own responses must still go through. Forged traffic also must not stop the helper from ending once its proxy is gone.